The sync test rig hand-builds the whole settings object graph: a fake registry, app, clock, elevation, logon task, a tracing message box, start-with-Windows and the setup store. Other tests need the same setup too. We want that wiring written once and shared, so the sync tests only declare what is specific to syncing.

Right now SyncRig declares FakeRegistry, FakeApplication, FakeClock, FakeElevation, FakeLogonTask, a boxes vector with a TracingMessageBox, then StartWithWindows and SetupStore wired from those. Only after that come the sync-specific pieces: FakeTcpClient, FakeClockSetter bound to clock, and CheckedClockSetter. This file probably isn't the only place with that settings block, so I'm pulling it into a shared SettingsRig in fakes/settings_rig.h. SyncRig then inherits from it and keeps only the socket and the setters. I'm choosing inheritance over a member so existing uses like rig.clock and rig.store keep working unchanged. The initialisation order still holds, because base members are built before fakeSetter{clock}.

The includes this file no longer needs directly can go. That's setup_store, start_with_windows, fake_application, fake_clock, fake_elevation, fake_registry and tracing_ports. SettingsRig has to keep the same member names and construction order, including store depending on startUp. The existing sync tests should pass unchanged, which confirms the shared rig behaves the same.